When the web view's page process crashes or runs out of memory, the window reloads the page. Events emitted between the crash and the reload still go to the departed page and are lost. They should wait until the reloaded page is listening, so that the reloaded page misses nothing.

The web-process-terminated handler logs why the page's process ended and calls webkit_web_view_load_uri with AppScheme::page_uri(). It passes nullptr as user data, so it cannot reach the Desktop. WindowEvents tracks whether the page is listening. Per its header, attach sets up a new load to make events wait again, but nothing resets that state on this reload path. Until the reload finishes, the events object probably still thinks the old page is listening and sends emit_script calls into nothing.

I plan to give WindowEvents a small main-loop-only method that marks the page as leaving by clearing listening_. The handler will call it just before reloading, and I'll pass this as the user data so the lambda can reach events_. I prefer this to calling attach again: the view has not changed, only the page inside it, and attach's other effects probably should not run twice. The test should crash or terminate the web process, emit an event before the new page listens, and check that the reloaded page receives it.